The parser namespace and the neighbor-search namespace each define their own identical Poll hook. Each Python binding also writes its own signal-checking callback so Ctrl-C can end a long call. One shared poll type and one shared signal-answering poll are wanted, so both libraries and bindings stay in step.

Today kestrix::scribe and kestrix::vicinal each declare a struct Poll with the same shape: a function pointer, a context pointer, and an operator() that calls fn(context) when fn is set. The two binding files each define a local check_signals that runs PyErr_CheckSignals and calls raise_fetched on failure, then wrap it in a Poll. The two Poll types are distinct, so nothing can take "a poll" generically, and the signal callback exists twice. I'll move Poll into a shared kestrix/poll.hpp and include it from both headers. Alias each namespace's Poll to the shared one? That would keep the duplication in spirit, and both uses already sit under kestrix, so plain lookup should probably reach it. Whether the kestrix namespace reaches scribe/vicinal unqualified needs a look.

In the binding header I'll add a constexpr signal_poll() that returns a Poll around an inline detail::check_signals. Both bindings then use it, and kCheckSignals becomes signal_poll(). That relies on signal_poll being usable in a constant expression. A test should check that a default Poll is a no-op, and that an interrupt during a long parse or search still raises KeyboardInterrupt.